A new SQLite database file is built only from the base schema, so it starts behind the upgrade steps. Placing the finished file also depends on a rename whose no-replace behaviour I can't rely on. When two workstations create the file at once, an existing database must never be replaced or touched, and the caller should learn whether it created the file. Files the user can't write should open read-only with clear messages in Portuguese. Search queries should run as the very statement that was checked, with anything that writes refused.

Today createDatabaseFile reads the schema resource and runs it between BEGIN and COMMIT in a temporary file beside the target. It then calls QFile::rename and trusts that rename never replaces an existing file. If the rename fails it only complains when the target still doesn't exist, and it returns nothing. Two things bother me. First, a fresh file has only the base schema, so the upgrade steps of the folder have to run later on a live, shared file. Second, "never replaces" is a property of Qt's implementation that I can't point to as an atomic guarantee. I want the kernel to refuse the placement itself.

So I'll build one script: the schema, then the steps from upgradeScript(upgradeFolder), all inside the same transaction. The new file is then complete and current before anyone can see it. A DbError from the upgrade reader goes through the same fail lambda, so the message keeps the "Não foi possível criar o banco de dados" wording. Placement moves into placeNewFile, which uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link(), which also fails with EEXIST when the target is there. In both cases the temporary and any leftover -journal, -wal or -shm files are removed afterwards. EEXIST means another workstation won, so the function returns false. Any other errno becomes a DbError with strerror's text. createDatabaseFile returns that bool, and the connection code can now refuse to create a file at all when the description doesn't ask for it.

A race test needs a seam. A hook runs between the finished temporary and its placement and receives the target path. It sits behind a mutex, and I copy it out before calling it, so a test can drop a file at the target and check that ours is discarded, the other file is left untouched, and false comes back.

Read-only access is the other half. isWritable uses faccessat with AT_EACCESS on both the file and its folder, because SQLite writes its journal and WAL beside the file. Permissions alone aren't enough for search, though. enterReadOnly sets PRAGMA query_only and installs an authorizer that allows SELECT, READ, RECURSIVE and functions other than load_extension, and denies everything else at prepare time. leaveReadOnly undoes both in reverse order. messageFor turns the primary code (code & 0xff) into Portuguese text for busy/locked, read-only, full, corrupt/not-a-db, I/O error and auth. For SQLITE_OK, meaning the driver's own refusal, it returns an empty string so callers can use their own wording.

The search procedure currently validates the SQL and then hands the text back to be run again. I'd rather keep the prepared statement, so statementRows wraps it in a RowSource that steps it directly. Integers come out as qlonglong, NULL as a null QString, blobs as QByteArray, and REAL and text as UTF-16 text. Column names have their double quotes stripped. On SQLITE_DONE or on an error the statement is reset, so its read transaction ends, but it stays prepared for rewind(). keepRestInMemory drains the rest of the rows into memory. A failed step throws with messageFor's text, or with a generic refusal when that text is empty. The procedure side then hands this source to the call instead of the SQL text.

Tests should pin down the following. Creation with an upgrade folder yields the latest version. A broken step leaves no file and no temporaries behind. The hook race returns false and leaves the other file intact. A writable file passes isWritable and a chmod'ed one doesn't. A write or PRAGMA prepared under enterReadOnly fails with SQLITE_AUTH. A cursor yields the documented value types, rewinds, and finishes cleanly.